The calc test that kills a save with INT, TERM or HUP is unreliable when the test suite itself runs with SIGHUP ignored, as it is under nohup. The program inherits the ignore, survives the HUP, and the test's expectation about the interrupted save breaks. The test should behave the same however it is launched.

ASaveEndedBySignalOrFileSizeLimitLeavesNoTemporary starts the CLI in the background from a shell. It waits until an out.kbf.tmp file appears, sends INT, TERM or HUP, and records the exit status. A background command in a shell starts with SIGINT ignored, so the command already goes through `env --default-signal=INT`. That only restores INT. Ignored dispositions are inherited across exec, so if the test binary runs under nohup, SIGHUP stays ignored in the child. The HUP case then never ends the program the way the test expects, and TERM could hit the same trouble if a parent ignores it.

The simplest fix is to reset all three signals the loop sends. I pass INT,TERM,HUP to `--default-signal` instead of adding more per-signal special cases. I also widen the comment so it explains the nohup case, not only the background-shell one. The assertions stay as they are. They still pin down that each signal ends the save without leaving a temporary file.